The first command that reads a value from a large store is slow. Before it can answer, the whole file is turned into a full document: every key and every value is built, even when the command only wants two or three values. With stores of several megabytes, that first read should stay under 100 ms. Reads should instead cost roughly what scanning the file costs plus the work for the keys actually asked for. A malformed file must still be rejected on first read, with the same messages as today. Writes must behave exactly as they do now.

Today Parse runs a Parser over every line and fills a std::map keyed by the case-folded path. Each entry is a TKeyBuild holding the key's Path, its Order, every Value, and a Removed vector that grows by one bool per value added. Result then sorts the keys by Order, compacts out the removed values and copies everything into a Document. The store cache keeps that Document. So the first read on a multi-megabyte store pays for allocating every value in the file.

My plan is a second, lighter pass. I construct the Parser with an IndexOnly flag. In that mode every line still goes through ParseLine, so string, hex and type errors and "value outside any key" are raised at the same point as before. The difference is that for each header it only records where the key's lines begin: a TLines position (byte offset plus line number), appended to a list of starts kept in file order. A deletion header erases the key and everything below it from that map, as the full parser does, so a key that is deleted and then recreated begins again with fresh starts. Nothing goes into the preamble in this mode. Values are only validated, so ParseValue has to tolerate FCurrent being null whenever FCurrentSections is set.

When a key is looked up, I build a TLines over the same bytes and seek to each recorded start in turn. From each start I parse values into one TKeyBuild until the next line beginning with '['. Because the sections are replayed in file order, a "-" removal or a redefinition in a later section applies just as it would in a full parse. I cache the result per path in the index, so repeated reads cost nothing more. I considered caching the full Document lazily instead, but a first read would still pay the whole cost. Writes still call Parse, and the cache builds the whole document only when a write needs it.

This needs some support. TLines gets Position, Seek and AtEnd. Its FFileName becomes a copy instead of a reference, because a TLines is now copied into a second Parser. The index owns the bytes and the file name, because TLines holds a view into the bytes and the parser holds the name by reference. I move from case-folded keys to a map ordered with a case-insensitive comparator on the path as first spelled. That lets both maps share EraseKeyAndBelow, and the first spelling becomes the key itself rather than a separate Path field. The range between "Key\" and "Key]" still works, because no folded letter sorts between '\' and ']'. To cut allocations on the full path too, Removed stays empty until something is actually removed, and a key's values reserve room for four at first. Kept does the compaction and serves both Result and the replay.

There are edge cases. A header on the last line records no start, because there are no lines after it, but the key still exists with no values. KeyExists has to be true for a key that only has subkeys, so it also checks whether the next entry in the map starts with "Path\", ignoring case. The lookup through the index has to happen under the cache's lock, since FindKey fills its cache.

Tests should check that the index returns the same values as a full Parse for each key. The cases to cover are repeated sections, value removals across sections, deletions of a key with subkeys followed by recreation, mixed-case headers, and a header at end of file. A malformed file must still fail when the index is built, with the same message and line number. The large-store benchmark should report the first read, in CPU time as well as wall time, against the 100 ms target.